The demo plays its scene table once and then ends. For unattended showings I want a --loop option: when the last scene finishes, the demo should start over fresh at scene 1 and play again, either a given number of times or until someone quits. Skipping past the last scene should count as the end of a play.

Today DemoHooks carries the per-frame replay hook and its context, and StepFrameLoop runs the rows from firstScene to the end. Skip keys and PageDown already go through the restart hook and carry on as if from a new firstScene. When the last row's end step runs, the loop finishes and RunScenes returns DemoFinished. There is no way to ask for another play, so looping needs to live in the frame loop itself. I will add a runs count to DemoHooks, defaulting to 1 and with 0 meaning until a quit, and a run counter to FrameLoop. Reusing the restart hook to get back to scene 1 fits better than a new hook, because restart already means "bring the demo to a fresh state at some scene". Without a restart hook there is no way to reset, so the table plays once whatever runs says.

Edge cases: a later run starts at scene 1 with nothing skipped, even when the first run began at a later firstScene. PageDown in the last scene should end a run the same way the natural end does. A quit must end every run. The information line should show the run number when more than one run is asked for. The tests pin all this down. With two runs from scene 3, I expect the first run with scenes 1 and 2 fast-forwarded and scenes 3 and 4 played, then "restart1", then one full play. I also check a skip in the last scene, an endless loop stopped by a quit, and two runs with no restart hook, where the log should contain no restart at all. The command-line parsing for --loop still needs wiring elsewhere.